The player forgets the listener's repeat and shuffle choices between sessions. Each launch falls back to the defaults, though the volume and the last opened song or list are already kept in the "Sonorbox" section of the settings file. Repeat and shuffle should be saved there and restored on the next start. A missing or unreadable value should quietly fall back to a sensible default.

Today PlayerSettings reads and writes the skin, the last opened item, the volume and "Pure" in the "Sonorbox" section, but nothing about repeat or shuffle. I plan to add a getter and putter for a "Repeat" key and for a "Shuffle" key. The repeat mode already exists as the Repeat enum in PlaybackRequests.h, so I include that header rather than defining a second enum. Repeat goes into the file as the words List, Song or Off rather than a number, so a person editing the file can read it. Shuffle goes in as 1 or 0 through putInt.

Reading has to tolerate bad input. Repeat matches a name only if the length is equal and pathtext::endsWithNoCase agrees, so letter case is ignored. Anything else, including a missing key, reads as List. For shuffle, anything other than exactly "1" reads as off. Tests should cover the round trip of each mode, mixed-case text, garbage and empty values. The code that applies these settings at startup and saves them on change still needs wiring, probably in the player.